Several test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, include blocks are out of order, and designated initializers are crammed onto too few lines. Reformat these tests so the formatter reports nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

In this static-model test file, two lines are too long. One is the corner loop in `box`, where the `push_back` of the eight box corners sits on the same line as the `for`. The other is the `EXPECT_EQ` that compares `restMatrix(7)` with the identity matrix. Both probably exceed the formatter's column limit. The fix is to move the loop body onto its own indented line and to wrap the expected-array argument onto a continuation line aligned with the first argument. The expressions themselves stay untouched. The corner selection by bits 1, 2 and 4 of `c`, and the sixteen-element identity, are exactly as before.

I'm treating this as a pure formatter pass rather than hand-tuning, so it matches the other test files being reflowed in the same sweep. Those include the `triangle` helper, the `ModelInstance` and `CameraRig` initializers, re-aligned comments and the sorted includes. I should change no logic or values anywhere. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tests should come back clean.